The measuring-instrument window is an empty stub today. It cannot send commands to the instrument, cannot read the instrument's replies, and cannot feed reported settings back to the main window. The station needs one working link to the instrument. Any part of the program, including background threads, must be able to send a command through it. Commands must go out in the order they were issued. Once the program end has been requested, only the shutdown commands may still go through, so the instrument is switched off cleanly. Replies must update the settings and the display, and the window should keep a short echo log of both directions.

Right now TFoMessgeraet is a bare QWidget with only a constructor. The main window is being rebuilt around TMeasurementControl and an IControlHost interface that has its own SendCommand. That host call needs somewhere to land, and the instrument link is the natural place. It should derive from TSerialLinkWindow so port handling and line cutting are shared. Then this class only overrides HandleLine, PortOpened and PortClosing, and turns each reply line into settings through ParseReply.

The hard part is threading. Control logic and timers may call SendCommand from other threads, but the port lives on the main thread. I will take a writeMutex_ around every write and keep the port's descriptor fd_ under that mutex. PortOpened sets fd_ and PortClosing clears it, so a writer never touches a closed descriptor. Some sends are handed to the main thread through sendOnMain. Writing directly from the caller would let a direct write overtake ones still waiting on the main thread, so call order breaks. To stop that, a queued_ counter records commands handed over but not yet written, and direct writes probably must wait or queue while it is above zero. SendShutdownCommand carries a shutdown flag through send, so ProgramEndSequence can still get its off commands out after the end was requested while ordinary commands are dropped.

Bind hands over the settings, the measurement state, the display refresh and a tray hint callback. SetErrorTexts fills the ten-entry Fehlertexte table used to explain error replies. The top bar and the control code still need a look to confirm they call Bind and route IControlHost::SendCommand here. Tests should cover three things: commands issued from two threads are written in call order; ordinary sends after the end request are dropped while shutdown ones pass; and ParseReply updates the bound settings and triggers updateDisplay_.